In the retention certificate screen, the grid of an agent's certificates reads every non-voided row in one snapshot. Agents with many certificates pay for that up front. The grid should load in pages ordered by number, leave out voided ones, and keep fetching as the user scrolls.

Today frmp410 keeps a generic ModeloRowSet. recargarGrilla hands it the shared RowSet from GrillaRetenciones, which is a Snapshot over [8264Reten] filtered by kNoAnulado and ordered by nRet, along with the column specs for Comprobante, Fecha, Proveedor and Impuesto. Every row is read at once. The column formatting lives in the form, and the SQL lives in retenciones. I'll replace both with a dedicated model, retenciones::ModeloRetenciones, in agents/grillaretenciones.h. It reads a page at a time by number and implements canFetchMore and fetchMore so QTableView pulls more rows on scroll. The form then just calls mostrar(bd(), agente_) or vaciar(), and can drop the forward declaration of ModeloRowSet. I'm not just tuning the RowSet because the Snapshot type reads everything up front. A keyed page (nRet greater than the last number read) keeps the number order without relying on offsets.

GrillaRetenciones and its RowSet include then go away from retenciones, and the existing test has to read through the model instead. Comprobante is column 0, and Impuesto is now formatted text like "27,50". A new test should insert a page plus 50 rows in reverse order across both branches, with one voided row. It should check that the first read is exactly one page and that canFetchMore is true. After fetchMore the count should be total minus one and canFetchMore false. Numbers must be sorted, the voided one absent, and dates formatted like "15/mar/2024". The ErrorBD catch stays around mostrar, so a failed read leaves the grid as it was.